Screenshots of the main window taken right after a change often show the screen as it was before the change, because the screens redraw from their state only on a later turn of the event loop. A capture should show the window's current state. It must not run unrelated timers or later steps of a scripted run in the middle of taking a shot.

Right now captureMainWindow finds the main window and calls grab() on it straight away. The screens pick up state changes through refreshes that are posted to a later turn of the event loop, and those refreshes in turn post layout requests. So a grab that happens in the same turn as a change captures stale widgets. The obvious fix is to call processEvents before grabbing, but that would also fire timers and anything else queued, including the next step of a run. That is why I want to deliver only the specific posted events that matter.

My plan is to walk the window's RefreshCoalescer children. For each one that reports pending(), I send its queued MetaCall events. Then I flush the LayoutRequest events for all objects. A changed layout asks its parent only on the next turn, so I repeat this a few rounds (four) so the request can climb to the top-level. A test should change state and capture at once. The image should show the new state, and no timer-driven step should run during the capture.